The Go to previous region and Go to next region commands do nothing today. Their bodies were left empty until region stepping arrived. Users expect these commands to jump to the neighbouring region. The region should become the selection and its marker the selected item, and the play position and view should follow. The status line should say which region this is out of how many, or say why nothing happened.

The dispatcher routes GoToPreviousRegion and GoToNextRegion to go_to_adjacent_region, which is an empty stub sitting beside the mini-view and update placeholders. The nearby select_adjacent_region only picks a region, makes its marker the selected item and scrolls to it. Stepping needs more than that. It has to set the selection to the slice's [start, end), make the slice's index the selected item, and move the shared play position to the slice start. It also has to scroll there and hand the document to the engine so playback follows. The reference point is the selection's start when there is a selection, and otherwise play_position_index. Forward takes the first slice starting strictly after that point. Backward takes the last slice starting strictly before it, which keeps a region from picking itself again. With no slices the status reads "Add some regions first". With no candidate it reads "No next region" or "No previous region". Otherwise it reads "Region N of M" using the 1-based slice position.

I'm removing the stub and its declaration from the placeholder header and trimming that header's comment. The new function gets a declaration next to select_adjacent_region. While I'm here, I'm moving the ZoomToSelection body into a small zoom_to_range helper that ignores a >= b and clamps the view, so other callers can reuse it. Tests should pin down the forward and backward choice when the selection starts exactly on a slice, the end-of-list messages, and the position and selection that result.